The station command can only program devices. A quality-control line needs it to compare each device against the release images without writing anything. A device whose flash differs should fail on record, with the region and offset of the first difference. The check matters because it confirms boards already flashed elsewhere actually hold the release.

Today RunStation builds BundleRunOptions with only a timeout and hands the bundle to station::BundleRuns. Every device then gets Program steps built from the image paths. To compare instead, each run needs the image bytes. Re-reading the files for every device is wasteful. It is also risky, because a file could change partway through a shift. So I read each image once up front with ReadComparedImage, bounded by its region's maxSize. Then I check the bytes against the sha256 the bundle already recorded. A mismatch means the file changed after it was hashed, so I stop with a FileProblem exit before any device is touched. Any read error stops the run the same way. The bytes go into runOptions.images as shared pointers, in bundle order, so every device run shares one copy.

BundleRun switches its steps to Verify when the verify option is set. It must count a run as completed only if every step completed, since a comparison carries on to the next region after one differs. Regions that compared equal should stay passed. The test should cover one matching and one altered device. It should check that the failure reason names the first differing offset, that no erase or write commands are sent, and the per-region records for both devices.